The rule for finding a label's mnemonic (the character after '~', case-folded) is copied in several places. The catalogue menu builder's copy skips the checks for a missing or trailing tilde that the others make. All callers should share one consistent rule.

The catalogue menu builder currently computes the mnemonic as the lowercased `label[label.find('~') + 1]`. Without a tilde, `find` returns npos, and npos + 1 wraps to 0, so the first character silently becomes the mnemonic. With a trailing tilde it reads the string's terminator. The resource checker, the menu code and the dialog code each have their own guarded version that returns 0 in those cases. The menu version uppercases instead of lowercasing. I am replacing all of them with the shared `pm::res::mnemonicOf`, which returns the lowercase form, and the menu code wraps it in `toupper`.

Here the result still goes straight into the `mnemonics` map. I still need to check whether labels reaching this point always carry a tilde, because a 0 result would otherwise be recorded like any other mnemonic.

Tests should pin down these cases:
- "~Open" gives 'o'.
- A label with no tilde gives 0, not its first letter.
- A trailing tilde gives 0.
- Upper- and lowercase mnemonics collide in the duplicate check.
- Behaviour in the dialog and menu paths is unchanged.